The two stock poll cycles each carry their own copy of the work that turns a fetched product page into rows of the SKU list. The column total is buried in the same place. Because that work is tangled with fetching, the last-total rule and writing the sales record, it cannot be exercised or reused without running a whole cycle against the network. I want the page-to-rows step for both modes, and the column total, to stand on their own so they can be tested against fixed page text. What the list shows and how totals come out must not change.

Today RunAutoStockCycle clears skuList and fetches the page. It cuts out the text between "skuMap" and "salesProp" and runs the name/skuId pattern over the whole page. It builds a SkuStockIndex from that section and appends one row per match: name, identifier, and a stock figure. The stock is looked up with the identifier read back from the list cell, not from the match. RunManualStockCycle runs the stock/skuId pattern and appends rows of identifier, the typed count from 编辑框4, and the stock. Its fourth column is the count minus the stock. Both cycles then call the file-local TotalOfColumn, which adds the integer values row by row and turns each partial sum back into text.

The need is not a bug but reach. Parsing and row filling sit in the middle of functions that also fetch over HTTP, touch the last-total box, append to the sales list and write a record file. Any check of the parsing has to drag all of that along. The patterns and section markers are private constants in this file, so nothing else can build the same rows.

I plan to move the pattern constants, the section markers, the stock-index use and TotalOfColumn into a separate unit. It gets one function per mode that takes the page text, the matcher and the list, and the manual one also takes the count edit box. The cycles keep what is theirs: clearing the list, fetching, applying TotalIsASale, updating the last total and writing the record. A cleaner-looking option is a pure function that returns a vector of rows, with the cycle copying them into the list. The current code deliberately treats the list as the truth, though. The auto mode reads the identifier back from the row, and the manual mode re-reads the typed count for every row because the user may edit it mid-cycle. A detached result would quietly change both, so the functions should keep writing into the list the same way. TotalOfColumn must keep its text round-trip per partial sum rather than summing doubles once, since the displayed totals depend on it.

For edge cases, a page with no matches must leave the list empty and the total an empty text, which TotalIsASale already treats as a start or as no data. The auto mode indexes the list with i - 1 while the match index starts at 1. That lines up only because the list is cleared before filling. The clearing stays in the cycle just before the call, so that ordering holds, but the new function should be documented as expecting an empty list. A page missing either section marker gives an empty section, and every stock lookup then comes back with whatever the index returns for an unknown identifier. That behaviour carries over unchanged.

Beyond this file, the new header and source need adding to the build, probably. The includes this file no longer needs, string_view, the markers header and the stock index header, should go, and their use should move to the new unit. While here, I also want a short note at the sales record write saying that a failed write is left for the next sale, which rewrites every row.

Tests should feed fixed page text to each mode and check the exact cells. For auto mode that means name, identifier and stock, including a SKU whose stock entry sits outside the section. For manual mode it means identifier, count, stock and the difference, with the count taken from the edit box. They should also check that TotalOfColumn returns empty for no rows and matches the text-round-tripped sum for a few integer columns.